Reading from or writing to a pipe whose other side has already gone away is needlessly slow. After handing over whatever data is still buffered, or whatever room is left, each call still blocks for a full state-check period before it returns. Once the peer is gone, calls should return right away with what could be transferred, so callers that drain a broken pipe are not stalled.

Today `pipe_send` and `pipe_receive` loop over `qoro_stream_buffer_send` and `qoro_stream_buffer_receive`, always passing `pipe->state_check_period` as the timeout. They only consult `pipe_state` after a call returns 0. On a broken pipe, nothing will ever free room or deliver new bytes. So after leftover data is read, or remaining space is filled, the next iteration waits out the whole period for nothing before the zero return lets the loop see `PipeStateBroken` and break. That delay hits every call on a broken pipe that asks for more than can still be transferred. A receive that drains residual data is the common case.

My fix reads the state at the top of each iteration. If the pipe is already broken, I pass a timeout of 0, so the buffer call just takes what is there and returns. I keep the state check after the call as well, because the peer can leave while we are blocked on a live pipe. The break condition becomes "nothing transferred and either broken before or broken now". Leftover bytes are still delivered; only the pointless wait goes away. A test should break a pipe with some bytes still buffered, then ask for more than that. The call should return exactly the buffered count without waiting the check period. A send into a full buffer on a broken pipe should likewise return promptly with a short count.